Every start-up decodes every skin picture from disk, even when none of the skin files have changed since the last run. This makes the first frame slow to appear. The program should keep decoded skin pictures between runs and reuse any whose files are unchanged, decoding only what is new or different. Pictures for images that are hidden at first do not have to be ready for the first frame; they may arrive shortly after it. When no cache is available, loading the skin must behave exactly as it does today.

Today `SkinLoad` decodes everything itself. Single pictures go through `decode_with_companion`. The skin images are first gathered as existing file paths and then passed to `decode_all` in one batch. `load_image` then stores each decoded picture with `set_own_picture`, or stops the load through `fail` when decoding failed. Nothing survives between runs, so a start with an unchanged skin costs exactly as much as the first start ever did.

The main window setup now gets an optional picture cache, which the program owns. I want `Gfx_Load_Skin` to accept it as a trailing pointer that defaults to null, so existing callers and tests keep the old path unchanged. `SkinLoad` keeps the pointer. Both decode sites then branch on it. In `decode`, the single file goes through the cache's `load` with a one-element list, and the first result is taken. In the image batch, the list goes through `cache_->load` instead of `decode_all`. The alternative would be a cache lookup wrapped around each individual decode. Routing the batch through the cache is better because the cache can decide for itself what is fresh and what needs decoding, probably in parallel, and the loader still sees the same `DecodeResult` shape. When the load ends, whether it succeeded or failed, `load_done` tells the cache the load is over. That call belongs in `Gfx_Load_Skin` rather than in `run`, because `run` can return early.

The bigger gain comes from deferral. If the cache reports it is `holding`, and an image is not `visible` and its file is one the cache `holds`, then that picture does not need to be decoded before the first frame. For each such image I clear its path from the list passed to `load`, mark it as later, and call `cache_->hold` with the image id and the file. The cache can then deliver the picture after the first frame; the program side probably does this in its held-pictures step. `load_image` gains a `later` flag. For a later image it skips both the failure check and `set_own_picture`, because the empty path yields no real decode result. It still records the file as the picture source, so the source bookkeeping stays identical.

Some edge cases need care. Images whose file is missing still get the placeholder, because `later` is only set when a path exists. Visible images are never deferred, so the first frame never shows a gap. Images the cache does not hold are decoded right away, which means a decode error there still stops the load with the same message. A deferred picture's decode error, however, cannot stop this load any more. That is acceptable only because the cache holds that file from an earlier good decode. The `progress.images_done` counting does not change.

Outside this file, the header needs the new parameter and a line of documentation. `MainWindowSetup` gains the cache pointer, and `TForm1::load_skin` passes it along. The program builds and owns the cache, and it hands held pictures out after the first paint. Separately, the window defers making the game menu picture in windowed mode; that is unrelated to the loader itself.

Tests should check several things. With no cache, the results must be identical to today. With a cache holding a hidden image's file, that image must receive no picture during the load, while a visible image must get its picture immediately. A missing file must still get the placeholder, and `load_done` must be called even when the configuration is missing. An undecodable, non-held file must still produce the same failure status and picture source as it does without a cache.